The session's stateMutex rule ("leaf lock, never held while the engine is called or work is dispatched") lives only in comments today, so the compiler cannot catch a violation. The render entry points should declare that they must be called without that lock, so mistakes fail the build.

The Session struct now uses threads::Mutex and marks its fields GUARDED_BY(stateMutex), and the registry map is GUARDED_BY its mutex. That lets the analysis check field access. It does not stop a caller from entering a function that takes stateMutex itself, or that calls the engine or dispatches work, while it already holds the lock. The render header still declares runRenderTask and releaseRenderContext with no annotation. runRenderTask leads into the software and OpenGL branches, and releaseRenderContext releases the engine's render context. Both should be annotated EXCLUDES on the session's stateMutex, written as session->stateMutex for the SessionRef and session.stateMutex for the reference. That matches the branch, load, recording and rotation headers.

I could use REQUIRES or a runtime assertion instead, but a runtime check only fires on paths that actually run, and these functions take the lock themselves or call the engine, so EXCLUDES is the right fit. The other declarations in this header stay as they are. I still need to check their bodies to see whether any of them lock or call the engine. A test is a build under the thread-safety analysis: a call to runRenderTask made while holding stateMutex should produce a diagnostic.